When the MP3 encoder library is missing, ripping to MP3 gives the user no clear message about it. The user should see an error naming the missing library for each track that can't be encoded. The job should then keep going, report the files that failed, and finish cleanly instead of stalling.

Today StartRip fills the writer settings (bit rate, ID3 tag flag, compression level) and hands them to the rip job, which runs on a worker thread. The writer has no route back to the GUI, so a load failure such as "Library lame_enc.so can not be found!" never reaches the prompt that the user and the test harness watch. I'm giving the writer settings a showError callback. It calls Prompts::Current().ShowError on the frame through a BlockingQueuedConnection, so the dialog opens on the GUI thread and the worker waits until the user has seen it. A plain queued call would let the worker race ahead and pile up messages. Blocking pairs each message with its track. The writer side that calls showError still needs a look.

The test clears LD_LIBRARY_PATH so the encoder module can't be found. It leaves two of three rows checked and pins down three things: exactly two library errors in order, a final message naming Track 1.mp3 and Track 2.mp3, and IsRipping false at the end.